The XML reader takes files that no other XML parser will open. It lets through control characters such as U+0001, the noncharacters U+FFFE and U+FFFF, and the same characters written as character references. The only check it makes today is whether the bytes are valid UTF-8. Tavrin then saves such a document as it is, so the file is broken for every other program. The reader should refuse any character that XML 1.0 forbids, report it with the line and column, and stay fast on large files.

The header declares FindInvalidUtf8 today. It returns the offset of the first byte that is not part of a well-formed UTF-8 sequence, so overlong forms, surrogates and code points above 10FFFF are caught. Every ASCII byte still passes, though, and so do the UTF-8 encodings of U+FFFE and U+FFFF. XML 1.0 allows only tab, line feed, carriage return, everything from the blank through D7FF, E000 through FFFD, and 10000 through 10FFFF. I am putting that rule into a constexpr IsXmlChar. The reader can then apply the same predicate to code points that come from character references.

I am splitting the scanner in two. XmlCharLength gives the length of one XML character at an offset, or 0. It keeps the existing second-byte ranges, makes ASCII depend on IsXmlChar, and rejects EF BF BE and EF BF BF. FindNonXmlChar loops over it, replacing FindInvalidUtf8. The reader probably also wants per-character lengths while it scans text and attribute runs, which is why the single-step function is exposed. Checking every byte would slow down the common case of plain ASCII. So FindNonXmlChar tests eight bytes at a time and skips a word when no byte has its high bit set and none borrows on subtracting 0x20. Near the end of the text it falls back to bytewise checks. The reader's IsUtf8Name function also becomes a shared AsciiLower and EqualsIgnoringCase, so encoding names like "UTF8" or "latin1" can be compared without caring about case.

Tests should cover several cases: U+0001, tab, CR and LF, U+FFFE, U+FFFF and U+FFFD; the last byte of a truncated sequence at the end of the text; and a bad byte at each position inside and just after an eight-byte word. Each should check the offset that comes back. The reader's error message should name the code point for a control character or noncharacter, and say "not valid UTF-8" for other bad bytes.